The about form quietly does nothing when its platform services are missing: web links fail to open and version fields come back empty, with no sign of why. These services should be treated as required, so that a wiring mistake shows up at once instead of looking like missing data.

Today the `m_openWebPage` lambda calls `OpenWebPage` only when both `m_services.classesRegistry` and `m_services.commandStarter` are set. `GetVersionValue` returns an empty string when `m_services.versionResource` is null. Both guards turn a broken setup into silent no-ops, which look the same as real "no data" results. I would rather make these services a firm requirement of `TVarDigForm` and dereference them directly. I could keep the checks and add logging, but that still lets a misconfigured form ship and keeps the form carrying defensive branches for a state that should not occur.

The real "no version block" case is unrelated and stays as it is: when `readVersionBlock` returns nullopt, `GetVersionValue` still returns an empty string. Every place that builds `PlatformServices` for this form, including test fixtures, probably needs checking to make sure it supplies all three services. A fail-fast check where the services are built may also be worth adding. Tests should give the form stub services and confirm two things. Opening a web page should reach the command starter with the given address. `GetVersionValue` should return the stored value, and still return empty when no block exists.